The player-name edit box lets you type or paste characters that a profile name cannot hold, such as path separators or letters with no single-byte form. You only learn that the name is unusable at the end. The box should leave such characters out as they are typed or pasted, and the dialog should be able to tell the player which character was refused.

Right now the edit box filters only control characters. DoKeyPress inserts any character that is at least 32, is not 127, and is allowed by ReadOnly. PasteFromClipboard decodes the clipboard text and keeps everything except control characters. The box knows nothing about what its owner will accept, so a name like "Ab/c" gets all the way through and is refused only later. I'll give the box an optional predicate saying which characters it takes, plus a callback for refusals. Filtering in the box keeps it generic: the player dialog can plug in IsNameCharacter without the box knowing anything about profiles. Leaving the predicate unset keeps today's behaviour.

On a keypress, a refused character skips ReplaceSelection and fires OnRefuse. On paste, the refused characters are dropped and the rest are still inserted. OnRefuse is called only once, after ReplaceSelection, and it gets the first refused character, so one paste never sends a flood of notices. Control characters are still dropped silently and never count as refused. The name test should pin down that IsNameCharacter agrees with IsUsableName for each sample character. That agreement is what makes typed-time refusal equivalent to the later validation.